The 60-second connection keep-alive goes out regardless of what else is waiting for the server. It can land in the middle of an operator's action, a sign-in or a multi-request report build. Everything that touches the server should follow the same waiting rules. A keep-alive that has to wait should try again soon rather than a whole period later. "Is an answer awaited" should mean the same thing everywhere.

Today startPing connects the timer straight to TokenAuth::PeriodicalPing, so the keep-alive never asks WaitRules anything. answerAwaited combines storageBusy with pingWaiting on its own, separately from Storage::waiting. Report builds probably call processEvents directly between their requests, and during those turns nothing marks the operator's action as waiting. I am routing the timer through a private Dao::keepAlive that asks Storage::keepAlive. When that returns false, the keep-alive is postponed and I retry after one second with a single-shot timer parented to the keep-alive timer. If stopPing runs first, the retry probably goes with the timer. Running the ping anyway, or skipping it until the next 60 s tick, would be worse: the first collides with the pending wait and the second risks letting the connection drop.

answerAwaited now reads Storage::waiting, the single place that works out what waits. It treats Nothing and HeldKeysQueued as not awaiting and returns false without a storage. I am adding Dao::turnLoopInAction so report builds turn the loop through Storage's rules, and those callers still need to be switched over. Tests should cover three things. A postponed ping retries and then sends. A ping during an operator's wait does not go out. answerAwaited is true while a sign-in or an action turn is in progress.